Code that walks over bodies can call back into caller code, and that code may delete a body the walk still plans to visit. Today the walk cannot tell, so it touches freed memory. Walks need a reliable way to learn which bodies were destroyed while they ran.

Right now the BaGenericBody destructor is defaulted, so a body disappears without leaving a trace. Any loop that holds raw pointers to bodies and runs user callbacks can end up dereferencing a dangling one. I want a scoped watch object that a walk opens, and that records every body destroyed while it is open. Walks can nest, for example a callback that starts another walk. So the watches form a thread_local chain: each one links to the watch opened before it and unlinks itself on destruction, in LIFO order. The destructor informs every watch in the chain. When no watch is open it only checks a null pointer, which keeps ordinary deletes cheap. I considered reference counting or weak pointers, but they would require changing ownership everywhere.

The stored set only holds addresses, so a walk must check it before touching a pointer. If a new body takes a freed address during the walk, it will look deleted as well, so walks should treat that as a skip. In the same spirit, removeBodyMapsIf now asks the predicate about every id before its removal walk starts. Tests should delete a body from inside a callback, with both nested and single watches, and confirm it is reported to every open watch. They should also confirm that nothing is recorded after a watch closes.